Playing a Flash movie in the page is far too expensive on the CPU when a shape is filled with a bitmap that is drawn once and not tiled. With the web engine's software rendering, a stage-sized backdrop alone costs about a quarter of a core at 12 frames a second. Such fills should cost no more than drawing the bitmap itself. When a picture is shown larger than its movie's size, its colours should reach right to its edges, as Flash draws them, and not fade into the transparency beyond.

The page sets up the environment before the player script loads: it replaces AudioContext, stubs navigator.getGamepads, and sets the RufflePlayer config. For a non-repeating bitmap fill, the engine builds a CanvasPattern with "no-repeat" repetition, sets its transform, makes it the fillStyle and calls fill. The processor path fills such a pattern several times slower than it draws the same bitmap clipped to the shape. Both give the same picture, except at a scaled-up edge, where the pattern blends into transparency.

I want to keep the engine as it is and handle this in the same pre-load shim. I wrap createPattern to record each no-repeat pattern in a WeakMap, with its image and an identity DOMMatrix. I wrap CanvasPattern.prototype.setTransform to store a copy of the matrix. I wrap fill so that when the current fillStyle is a recorded pattern, it saves, clips with the same arguments (path and/or fill rule), applies the stored matrix, draws the image at the origin, and restores. Any other fill goes through unchanged. Patching only fill seems enough for what this player does, though I should check whether it ever fills a no-repeat pattern with fillRect or stroke, since I leave those alone.

A pattern holds its picture from the moment it is made, but drawImage reads its source at draw time. So if the source is a canvas, I copy it when the pattern is created. Images and bitmaps are kept as they are. A test should check that a no-repeat bitmap fill still lands inside the shape with the right transform, that a later change to the source canvas does not show in an earlier fill, and that repeating patterns and colour fills are untouched.